The fuzz target for the search-page parser no longer builds. The parser's header now lives under the lists core folder, and its per-row callback argument is gone. The fuzzer should compile against the current interface and keep checking that every parsed search row carries exactly one address.

The fuzzer converts the raw input from GB18030 to UTF-8. It builds the row pattern once from DefaultHosts, runs ParseSearchPage over the page and aborts if any result row has other than one address. It still includes "lists/SearchParse.h" and passes nullptr as a fourth argument, the afterRow callback. That callback existed so the parse could notify something after each row. The search UI is moving to a controller with a model, so the hook is dropped and ParseSearchPage now takes only the pattern, the page and the results. The header has moved to lists/core.

For the fuzzer this means only two edits: the new include path and the three-argument call. A shim keeping the old signature would just preserve a parameter nothing needs, so I won't add one. The invariant checked stays the same, one address per search row, which matches the parser still assigning Addresses from a single group. The unit tests need the same call update. The test that counted dispatched rows loses that count but still asserts three rows. Any other callers of the old header path probably need a look as well.